In the SQL editor's result grid, a NULL cell shows blank, the same as an empty string. Users can't tell a missing value from an empty text. NULL cells should read "NULL" in a muted grey, and empty texts should stay blank and uncoloured.

Today TSqlResultModel::data returns an invalid QVariant for the display role when the cell's Kind is TSqliteCell::Null. The view draws nothing, which looks just like an empty string. A BLOB already gets a placeholder, "(BLOB)", so NULL should get one too. It also needs a visual cue, because a real text value of "NULL" would otherwise look the same. I'll handle the Null kind before the per-role branches. The display role gives the word "NULL" and the foreground role gives grey. Every other role for a NULL falls through to the existing code. That means the BLOB and text paths, including the shortening of long and multi-line text, keep their current behaviour.

One edge case is that the placeholder should only affect what is drawn. Edit and export paths probably read the cell itself, but I should check that nothing copies the display text back out. The test should check that a select of null and '' gives "NULL" with grey foreground in the first column. It should also check that the second column displays "" with no foreground value.